When a line of the call log or a line-status file is damaged, the error shown on the station's pages carries the JSON parser's own English message. The wanted outcome is a short Spanish reason for what is wrong, like the rest of the station's text.

Right now RecordFromJson catches json::exception and wraps e.what() into RecordFormatError. LineStatusFromJson does the same after its "no es un estado de línea: " prefix. So the parser's English, with its bracketed error label, reaches the page. I can't translate e.what() reliably, but the exception carries a numeric id, and the ranges mean fixed things. 1xx are parse errors, 3xx are type errors, 4xx are out-of-range errors, and 403 is a missing key. A small JsonFaultText mapping those ids to Spanish phrases, declared in the header, lets both readers share it. Anything outside the ranges falls back to "JSON inesperado". 403 has to be checked before the general 4xx range.

Tests should cover several cases. RecordFormatError, now a StationError with kDamagedRecord, must still be thrown for "", "{", "[]", a partial record and a bad result value. Its text must not contain "json", which pins down that the parser's wording is gone. The broken line-status file should read exactly "no es un estado de línea: JSON no válido".